The benchmark times label sheets against a floor drawing of the same records, but it has no timing for printing the address list of a whole book. I want the 10,000-record book also to time the address list: the whole book in name order, grouped by 17, printed to PDF. It should be reported next to the floor drawing, so list printing has a measured target like the label sheets do.

Right now, the benchmark's main loop calls `sheetRow` for "avery-5160" and "avery-l7160" at n == 10000, and it does this on two paths. One path continues early, probably for an already existing book. The other falls through after the full set of rows. `sheetRow` runs the program's print command and `ravelbook_floor_pdf` through `measureBeside`, reports one row with a target of 1.5, and then deletes the PDF. There is nothing comparable for the address-list stationery, so a slowdown in list printing would go unnoticed.

I'll add a sibling lambda, `listRow`, shaped like `sheetRow`. It prints with `--stationery address-list`, `--sort name` and `--group 17` into `address-list.pdf`, and measures that next to the floor tool drawing the same n records. The row is labelled "print address list". Its target is 3.0 rather than 1.5, because the list wraps every cell and lays out its pages before drawing, so comparing it to plain labels at the label target would be unfair. I'll call it right after the two sheet rows on both n == 10000 paths, so the row appears whichever branch runs. The PDF is removed afterwards, matching `sheetRow`. I need to confirm that the print command really accepts `--sort` and `--group` together with the address-list stationery. The thing to check is that the row appears exactly once at 10,000 on either path and that the temporary PDF is removed.